The draw-frame test checks the kind and detail lines only for a few hand-picked kinds. Nothing yet confirms that every point kind draws its own name in both Japanese and English, or draws nothing when it has no name. Cover every kind so a wrong or missing label is caught.

Today the test in DrawFrameTest, KindAndDetailLinesInBothLanguages loops over kinds 0, 9, -1, 20 and -128 and expects frame(22) to be empty. After that it checks a table of specific rows. That leaves most kinds from 1 to 19 untested for the name alone. I would rather not hand-write 38 strings. Instead I read the expected name from PointKindNames through lookupName, which is the same table the frame draws from. If a name is empty, as for kind 9, the expected text is empty. Otherwise it is the name prefixed by "600,480 ".

To keep detail lines out of the way I set parameters 2 and 3 to 99, which should name no detail for any kind. That is worth confirming against the detail tables. I loop over english 0 and 1 so both columns are checked. The test needs to include name_tables.h, and it depends on the table now being called PointKindNames.